The lesson's accessibility sources and tests don't follow the project's formatting style. Some lines run past the column limit. Operators wrap at the start of continuation lines. Short function bodies and initializer lists are packed onto single lines. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In TLessonNavigation::TabOrder, the vector `order` starts as a braced list: SBExit, SBReset, SBAddData, SBNext and SBAbout on the first line, then MemoHelp and RChart1 on the second. The formatter wants this list laid out as aligned columns, at most four widgets per line. The elements and their order stay exactly the same, so the tab order the narrator and the TabGoesThroughTheWindowInReadingOrder test depend on is untouched. Only whitespace moves.

I'm applying the same pass to the narrator, the notice factory, the DictionaryKeys array and the tests. In those files, `&&` and `||` move to the line ends, long EXPECT lines break before `<<`, and one-line bodies such as ReportPending and num are expanded. Nothing semantic should change. The existing tests passing unchanged is the check. The test's `want` vector needs the same reflow so the two lists still read side by side.